Test helpers that need a sloped floor or a channel with a custom cross-section currently build a flat surface and then patch its section positions or points by hand. Each one also has to remember to rebuild the net, height range and mesh afterwards. The builders should produce these shapes directly, so tests stop duplicating fragile post-construction edits.

Today tiltedFloor calls builders::makeFlatFloor and then loops over sectionCount, setting each section's position.y to position.x times slope. After that it calls BuildNet, ComputeHeightRange and Rebuild by hand. makeFoldedFloor in another test does the same dance with makeChannel: it overwrites every section's points with a folded profile, then calls the same three methods. The problem is that builder internals have leaked into tests. If a caller forgets one of the rebuild steps, or calls them in the wrong order, the result is a surface whose derived data is stale.

I'll have makeFlatFloor accept a slope argument and apply it before its own build steps. I'll also add a profiled channel builder that takes a per-point lambda. Then both helpers become single calls. The slope should probably default to zero so existing flat-floor callers keep their behaviour; that default and the other callers still need a look. A test should check that a sloped floor's section heights equal x times slope, and that its height range and mesh match the tilt.